Message boxes and the error dialog show text in a different typeface from the application's own windows, so the program looks inconsistent when it reports problems or asks questions. Every dialog the app pops up should use the same font as its forms.

At startup, main creates the TApplication, sets the application name and desktop file name, loads resources, sets the window icon and registers the JPEG formats. It never sets an application-wide font. The forms probably apply their own font individually, so they look right. Standalone message boxes and the error box are built outside any form, though, and fall back to the toolkit default. Fixing each dialog one by one would be easy to miss somewhere. Setting the font once on TApplication, using the same formFont() the forms use, covers every top-level widget, including ones created later by the error-handling code. It has to happen early, before anything can display a dialog. Putting it right after the names are set and before resource initialisation keeps it ahead of any possible early error. This needs the FormFont.h include. I still need to check that formFont() does not depend on resources that initAppResources loads, since it now runs first. A manual check should confirm that a message box and the error box both render in the form face.